The run-log viewer keeps a second full copy of the log's text only to work out the status line once reading ends, and for big logs it hands that copy to a background thread. Memory use doubles on large logs, and the window counts as still filling while that status is pending. The status line should be found as the text arrives, without keeping the whole log around.

Today frmViewLog appends every piece to m_log, reserving room for the file's size, and finishFill hands the whole string to RunLogStatus::statusLine. Past StatusInBackground characters it runs that on a QThread, with m_fill and a QPointer guarding against a late result for an older log, and m_statusPending keeping isFilling true. All of that exists only because the status needs passes over the whole text. A scanner that takes pieces as they come removes the copy and the worker together. I would rather do that than shrink the copy or keep the thread, because the worker, the fill counter and the pending flag all go with it.

The scanner resets wherever m_log was cleared: on showLog, on a source restart, and when the log is unreadable. Its isEmpty replaces the empty-log check. The scanner's result must equal statusLine on the whole text however the pieces split it. That includes a marker, "took " or "\r\n" cut across a boundary, and long durations that get cut. The tests should feed logs one character at a time, at fixed sizes and at every two-way split.